Stepping up from 0 ohms in the standard-value stepping lands on 0.01, a value below where the standard series is meant to start. Stepping up from 0 should land on 0.1 instead. Stepping down from 0.1 at 1% should stay put, so the arrows never offer a value outside the series.

Today the stepping treats 0.01 as the bottom of the ladder: "from 0 up" at Gold expects 0.01, and "0.01 down" at Gold is pinned as an end where stepping stops. That bottom is one decade too low, probably because the lowest decade is built the same way as the others rather than starting where the series really begins. The fix is to make 0.1 the first value the stepping reaches from 0, not to special-case 0. That way the 5% ladder and the 1% ladder share the same floor.

The tests should pin both ends of that floor. "from 0 up" at Gold should now give 0.1. A new end case, "0.1 down at 1%" at Brown, checks that the E96 ladder also stops there rather than stepping into a lower decade. "0.01 down" and "0 down" stay as ends and must still not move. The other stepping cases should keep their results, including crossing a decade, E6 down, and the top ends at 910G and 976G.